Loading a fuel table from a file currently marks the table as having changes that could be lost, so dropping or closing it prompts about unsaved work. A freshly loaded table is exactly what the file holds. It should still count as unsent to the analyser, but leaving it should not warn about losing anything.

Right now TableSession::LoadFile fills table_ from the file's rows, re-enables controls and then calls unsent_.MarkLoaded(). That sets loaded_ and clears savedKnown_. So UnsentChanges has no record of a saved state for the table, and any later question about whether dropping the table loses data probably counts the loaded table as unsaved. The file the table came from is itself a saved copy. The fix is for MarkLoaded to take the FuelTable and, after setting loaded_, call MarkSaved(table). That captures the table as the file has it, the same way a real save does. This reuses an existing path instead of adding a second notion of "saved". LoadFile then passes table_ once the rows are appended, so the snapshot matches the grid.

The "unsent" side must stay the same. loaded_ is still set, so a loaded table still differs from the analyser, even where its rows match. A test should load a file and check two things: leaving right away does not warn about losing work, and an edit after loading does warn again. The header comment on MarkLoaded needs updating to say this. The remaining edits in this file are only line rewrapping.